The locale labels shown beside dates and amounts (the short-date pattern and the currency symbol) live in a process-wide global that read_locale_values fills in. The criteria dialogs then read that global. Because of this shared state, tests have to reset globals before each case, and the dialogs depend on hidden setup. The labels should be a plain value that is read from the locale and passed explicitly to whatever shows them.

Right now read_locale_values writes gv().short_date_fmt and gv().currency_symbol. criteria_dialog::build reads those fields and falls back to locale_short_date_fmt and locale_currency_symbol when they are empty. The dialogs also write their results back into gv(): sel, sel_all and sel_criteria, or find and find_criteria. The dates test calls read_locale_values and then inspects gv(), and its init wipes the globals. I plan to replace the global fields with a small value returned from the current locale and have the dialog constructors take it. The global writer would just become another setter, which leaves the hidden coupling in place. The empty-string fallbacks in build stay, so a default-constructed labels value still yields sensible text.

The dialogs also stop writing into gv(). They keep the chosen criteria and a "chose all" flag for the caller to collect. That means the editor that opens frm_select and frm_find has to read the labels when a collection is opened, pass them in, and take the result back. Those call sites still need a look. In the dates test, the gv() reset and the globalvars include go, and the test pins down that the labels value reports "m/d/yyyy" with "$" under en_US and "dd.mm.yyyy" with "€" under de_DE, reading the locale afresh each time.